Status reporting only understands a fixed list of status codes. A printer byte that combines conditions in a way that is not on that list, or that sets the printer's "unknown condition" bit (0x40), is reported as an unrecognised status with exit 4. Its real conditions are lost, and the wording differs from the library's. Over a serial line, "no reply" and an unknown byte also read the same. Each status byte should be reported in the library's own words, with its list of conditions, and the exit code should be that of the first condition in bit order, so scripts stay reliable. Printer-supplied text shown on a terminal or written to JSON also needs its control bytes escaped, and numeric values should go into JSON as numbers.

Today `describeStatus` takes the library's status text plus a `QueryPath`. It accepts only the codes in `tableCode`: "00" through "05", "08" through "0D", "10", "20" and "80". From these it builds the words by walking `kConditions`. Of anything else, only "other error" and "-2" become "unknown status" with `kExitUnknownStatus`; other text reads as "no reply". On a serial path, "-2" becomes the hedged "no reply (or a status the printer should not send)". So a byte like 0x21, or one with bit 0x40 set, never reaches the conditions logic at all. The tool also keeps its own condition names, which can drift from the library's.

I will have the caller hand over the raw byte instead, and let the library describe it. `paloma_status_text` gives the words. `paloma_status_conditions` fills up to eight condition names into an array, which are then copied into a vector. `paloma_status_condition(i, &bit)` walks the library's table, and the first bit that is set picks the exit code. 0x40 maps to `kExitUnknownStatus`, so exit 4 now means that bit rather than "we could not parse it". Any bit without its own case falls to `kExitOtherError`. A missing answer becomes its own report with `kExitNoReply`. That removes the serial ambiguity and makes the `QueryPath` parameter unnecessary. I could extend the code table instead, but that keeps two sources of truth, and every possible byte would need its own entry. The report then carries `std::optional<std::uint8_t> byte` and `conditions` in place of the string `code`. A small `statusCode` helper prints the byte as two uppercase hex digits for anyone who still wants "05".

Alongside this, printer text needs care. Replies can contain control bytes or escape sequences that would garble a terminal. So I want a terminal rendering that shows C0 controls, DEL and non-UTF-8 bytes as \xNN, and C1 controls as \uNNNN. `jsonString` should likewise escape C0 and C1 controls. Both need a helper that recognises whole, shortest-form UTF-8 sequences and returns 0 where none starts. Numeric answers should go into JSON as numbers when they match JSON's number syntax, and as strings otherwise.

Callers that passed library text and a path need a look; they should pass the byte or call the no-reply form. Tests should pin down each condition alone with its exit code, and combined bytes taking the lowest set bit. They should cover 0x40 giving 4 and no reply giving 3, plus `statusCode` padding. For text handling, tests should check overlong or truncated UTF-8 treated as no sequence, C1 in UTF-8 escaped, and number detection rejecting forms like "01" or "1.".